Message boxes and dialogs that the code opens without a caption of their own show the application's name in their title bar, because Qt passes that name to the window manager instead. Today such windows are sized as if the title were empty. A short box like "Löschen fehlgeschlagen!" then comes out narrower than the program name, and the window manager cuts the name off. Every window should be at least as wide as the title it actually shows. For an empty caption, that is the application's name. For any other caption, it is the caption itself.

The title-width helpers only ever measure the window's own title. `titelBreite` takes a string. Both overloads of `gibTitelPlatz`, the one for `QMessageBox` and the one for `QDialog`, pass it `windowTitle()` directly. When a caption is empty, `titelBreite` measures an empty string and the width comes out at just its fixed padding. But the title bar shows `QGuiApplication::applicationDisplayName()` in that case, so a box with short text is too narrow for the name it carries. Boxes built by `baueMeldungsBox` with an empty caption, and dialogs whose captions were never set, are all affected.

The fix belongs in the shared helper header, not at the call sites. I'll add a small function, `gezeigterTitel`, that returns the window's title, or the display name when the title is empty. Both `gibTitelPlatz` overloads will measure its result. That keeps one definition of "the title that is shown" for message boxes and dialogs alike. Filling in the caption wherever a box is built would also work, but it would have to be repeated at every caller, and any caller that later forgets it would bring the bug back. I'll use `applicationDisplayName` rather than `applicationName`, because the display name is what reaches the window manager, and it falls back to the application name when it hasn't been set. The comments above both overloads should say "shown title" so they match the new behaviour.

The test sets the application name to a long value, "Tessaluna Schulverwaltung", and restores the previous name afterwards so that other tests are not affected. It checks two empty-caption message boxes, one box captioned "Fehler", a bare `QDialog` with an empty title, and one titled "Datum". The dialog gets an OK button named `id1` and goes through `richteTastenEin`, which probably ends up calling `gibTitelPlatz` for dialogs. That call path still needs a check. Each window is shown, events are processed, and its width must be at least the bold advance of the shown title plus 120. That margin is well below the `8 * fm.height() + 20` that `titelBreite` adds, so it is loose enough across different fonts.

Separately, several GUI tests now save their screenshots into `bildschirmfotoOrdner()` instead of the application or build directory. Those files need to include `modal_hilfe.h`, and the `bild` helpers are adjusted to build their paths from that folder.